The Display > Time, Frequency, Slowness and Azimuth handler is a member of the application class. It reads the domain setup and display state straight off that object, and it reaches into the raw window-class array. That ties the viewer code to the application class. The shell's single command table lists every subsystem's commands, including the Display placeholders that are not built yet. The goal is for the domain display to use the shared settings store and to add its own Display commands to the command map, with no change to what the user sees.

Right now OnDisplayDomain is a member of CViewerApp. It takes m_domainSetup and m_display as members, bumps windowCounter and sets activeWindowId, resets the colour, background and zoom flags, and opens the view using m_windowClasses[kClassDomain]. The shell's BuildCommandMap registers the four domain commands. It also keeps a table of placeholder commands, and Display VDL, Log, Map and Xplot Map are in that table. The settings now live in a plain CSettingsStore that is reached through theApp, and the application object is a separate instance. So a member handler that reads its own fields no longer fits the design.

I'm turning the handler into a free function in an anonymous namespace. It takes the CViewerApp by reference. Settings go through theApp.m_domainSetup and a local DisplayOptionBlock reference to theApp.m_display. The window class comes from app.ClassName(kClassDomain) rather than from the array member. One alternative is to leave it a member and just rename the fields, but then the application class would still declare every viewer's handler, and that coupling is exactly what I want to remove. The tools file is getting the same treatment with AddToolBoxCommands, so a matching AddViewerCommands in this file keeps each subsystem's wiring next to its code. The kSaveSetup constant moves inside the same namespace block.

AddViewerCommands registers Time, Frequency, Slowness and Azimuth with lambdas that capture app by reference. It also takes over the VDL, Log, Map and Xplot Map placeholders, keeping the same NotYetAvailable text. That only works if NotYetAvailable stops being file-local in the shell file and is declared in AppCommands.h, so that header has to declare both it and AddViewerCommands. BuildCommandMap then has to call AddViewerCommands and drop its own entries for these ids; otherwise the ids would be registered twice. The lambdas hold a reference to app, so the application object has to outlive the command map. It probably does, but I should check.

The behaviour has to stay identical. The failure path must still delete the view when Open fails, and the window counter must still go up before Open. A test should issue ID_DISPLAY_TIME through the command map after InitInstance. It should check that theApp.m_display.windowCounter went up and activeWindowId matches it, that the zoom factors are back to 1.0, and that a view opened with the domain class. It should also check that ID_DISPLAY_VDL still reports the not-available message. The existing Qt domain-view test needs its calls moved over to theViewerApp.